The carving file-type table knows where a PNG, RIFF-family file (RIFF and its refinements, such as AVI and WAV) or MP3 ends. It has no way to check, while a file is being carved, that the bytes still follow that format's structure. Fragmented or corrupted recoveries are therefore accepted on the strength of the header and the end marker alone. The carver needs to ask, for a given file type, whether a format-specific structure validator exists, and to get a fresh one for each candidate. This would let it reject or split recoveries whose internal layout breaks partway through. PNG, the RIFF-family types and MP3 should have validators now.

Today each FileType row in kFileTypes carries the data for detection and termination: the extension, the display name, a preview kind, an endWalk function such as PngEnd, RiffEnd or Mp3End, and for some types weak-start and deep-only hooks. Lookups go through FindFileType, and helpers like IsWeakStart wrap a nullable function pointer in the row. Nothing in a row describes how to validate a file's body incrementally, so callers outside this table cannot ask for it.

I want to follow the existing pattern rather than invent a parallel registry. I'll add a structureCheck field to FileType holding a factory function pointer. A factory fits better than a shared instance because a structure check is almost certainly stateful, tracking chunk offsets and remaining lengths as sectors arrive. Every carve candidate needs its own object, which means returning std::unique_ptr<StructureCheck>. A plain function pointer keeps the table constexpr, which std::function would not. The new accessor MakeStructureCheck mirrors IsWeakStart. It returns nullptr when the type is unknown or its row has no factory, so callers can treat "no check" and "unknown type" the same way.

The factories MakePngCheck, MakeRiffCheck and MakeMp3Check, and the StructureCheck interface, live behind carving/StructureCheck.h, which this file now includes. RIFF and the two rows that set refines = "RIFF" with RiffEnd should all use MakeRiffCheck, since their container layout is the same. The MP3 row gets MakeMp3Check next to its weak-start and deep-only hooks. Every other row leaves the field default-initialised to null, and I need to confirm the struct declares it with a null default so the designated initialisers in those rows still compile. The member has to come after deepOnly in the declaration, because designated initialisers must follow declaration order. The header with FileType and the MakeStructureCheck declaration needs updating as well, and a forward declaration of StructureCheck may be enough there.

Tests should pin down several things. MakeStructureCheck returns a non-null object for PNG, RIFF, the RIFF refinements and MP3. It returns nullptr for a type without a check, such as GIF, and for an unrecognised extension. Two calls for the same type yield distinct objects, so state never leaks between candidates.